When the audio engine reports that a file has stopped answering, the status message sometimes names the wrong deck. If no deck holds that file any more, the message names the highest-numbered deck. It should name the deck on air instead, so operators are not sent to an unrelated deck.

The fileStalled handler starts with CurrentDeck and then walks d from 1 to kDeckCount. It overwrites deck with d on every pass and stops as soon as FilePath(deck) equals the path. When a deck holds the file, this lands on it. When none does, the loop runs to the end and deck becomes kDeckCount. That can happen when the file was unloaded or replaced before the signal arrived. The status then blames whatever deck happens to be last, not the on-air deck the comment promises.

I keep the loop and its stop condition, but only assign deck when FilePath(d) actually matches. A matching deck is still found and stops the search. With no match, deck stays at CurrentDeck. If the on-air deck holds the file, nothing changes. If two decks hold the same path, the lowest-numbered follower wins, as before. A test should stall a path that no deck holds and check that the message names the current deck. It should also check that a follower holding the path is still named.